Loading a bundle reads its manifest.toml through any symbolic link. A bundle whose manifest.toml links elsewhere makes the tool read, and quote in its error messages, a file outside the bundle that the bundle's signature does not cover. Manifest loading should accept only a regular file that sits directly in the bundle directory. A manifest.toml that is a symbolic link should be refused without being followed, and the error should say plainly why. The bundle directory's own path may still pass through links. Other file reads should behave as they do now.

Right now `load_manifest` builds `dir / "manifest.toml"` and hands it to `fs::read_text`. That calls `read_bytes`, which opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and then `read_text` runs the UTF-8 check. Nothing in that sequence stops the last path component from being a symlink, so the kernel follows it wherever it points. The cause is simply that the open follows links. The fix needs a reader that refuses a link in the final name but still allows links in the directory path.

One obvious approach is an `lstat` before the existing `read_text`, but that is a separate check followed by a separate open, and the name can change between them. A better approach is to open the directory with `O_DIRECTORY`, then use `openat` on the name with `O_NOFOLLOW` added to the usual flags, so the refusal happens in the same call that opens the file. Because the name is resolved relative to a directory that is already open and has no slash, ELOOP from that call can only mean the name is a link. I map ELOOP to a fixed message, `kSymlinkRefused`, and keep errno behaviour for everything else. errno has to be saved right after `openat`, before `close(dir_fd)` can overwrite it. This reasoning depends on `name` being a single component, so the header should say "directly inside".

To avoid duplicating the read loop, I split `read_bytes` so that everything after the open lives in a helper that takes the fd and always closes it. `read_bytes` keeps its own open, including the O_NONBLOCK comment about FIFOs, and then calls that helper. The UTF-8 check moves into a small function that wraps an expected result. That lets `read_text` and the new `read_text_inside` share the same check and message. Both helpers go in an anonymous namespace. The header needs the declaration, the constant, and `<string_view>`. In `load_manifest`, `path_text` still shows the full path in error messages.

Tests should cover these cases:
- A manifest.toml that is a symlink to a valid TOML file outside the bundle fails with a "failed to read:" message that contains the refusal text.
- A regular manifest still loads.
- A bundle directory reached through a symlink still loads.
- A missing manifest reports the errno message.
- A manifest with invalid UTF-8 is still rejected as before.
- Plain `read_text` still follows links.